Downloads through run_blocking cannot go faster than one core. Every transfer's TLS work and body handling is funnelled through a single curl multi loop on the caller's thread, so a fast link with several parallel downloads is capped by that one thread. I want concurrent downloads spread over the processors the process is actually allowed to use, including when a taskset narrows them. No connection may ever be used by two threads at once. Behaviour for callers stays the same: run() returns when all work is done, and the handler and download drivers still run on the caller's thread.

Today Runtime owns one CURLM, and run() on the caller's thread does everything: it drains finished_ (continuations from blocking jobs), runs posted_ tasks, calls curl_multi_perform, dispatches ended transfers and polls. Up to four blocking threads (hardware_concurrency clamped to 1..4) are started in the constructor whether they are needed or not. The exit condition is active_ empty, outstanding_ zero and posted_ empty. That means decryption for every transfer happens on one thread. Writing and hashing are pushed to the blocking pool through a body writer, but that hop adds queueing and does not spread out the TLS work.

The fix is several loops. I split the per-multi state into a Loop: its multi, active_, an inbox_ under its own mutex, and a small cache of spare easy handles. The caller's thread drives the main loop. Extra loops run on their own threads and spin turn(1000) until loops_stopping_ is set. pick() runs on the main loop and returns the loop with the fewest downloads. It creates a new loop only when even the least busy one already has work and we are below max_loops_. That limit is the usable CPU count from sched_getaffinity (falling back to hardware_concurrency), clamped to at most 8. So a single download never pays for a thread, and taskset is respected. Each loop gets its own multi from acquire_connections and returns it through release_connections. The connection cache therefore can no longer sit in the curl share, because libcurl does not support a shared connection cache across threads. CURL_LOCK_DATA_CONNECT leaves the share, and DNS and SSL sessions stay shared.

Termination can no longer rely on inspecting one loop's containers. I replace it with a single atomic pending_ counter. start, post and spawn_blocking each call add_work. Every inbox task and every transfer callback is followed by end_work. The decrement that reaches zero wakes the main loop, so run() simply loops while pending_ is above zero. New work is only ever added from inside existing work, so the counter cannot fall to zero and then rise again behind run()'s back. There is one subtle case: when curl_multi_add_handle fails in start, the failure callback goes into the loop's own inbox without a wake. That is fine because start runs on that loop's thread and the same turn sees a non-empty inbox. The work is already counted, and its end_work comes when the task runs.

Blocking threads become lazy. start_blocking_threads fills them in under jobs_mutex_ on the first spawn_blocking, and the continuation lands in the spawning loop's inbox followed by wake(). This relies on curl_multi_wakeup being callable from other threads. Spare easies, capped at 64 per loop and curl_easy_reset on return, keep buffers across transfers on the same thread.

Teardown order matters. First I set loops_stopping_, wake the secondary loops and join their threads. Then I stop and join the blocking workers. Only then do I clear loops_. Each Loop destructor takes still-active handles off its multi (a run left by an exception), drops queued tasks, frees spare easies and hands the multi back. Elsewhere, callers must move from Runtime::start/post to a Loop obtained from pick(), owners must maintain Loop::downloads, and the body path probably becomes a progress channel from the transfer loop to the driver, with writes and hashing done on the transfer thread. All of that still needs a look.

Tests should pin down several things. run() must not return while a secondary loop still has a transfer or a blocking job out. With a single CPU allowed, only the main loop exists. A second concurrent download lands on a new loop while the first is active. No blocking thread exists before the first spawn_blocking. Destroying the runtime after run() throws must not hang or leak handles. Posts from one thread must keep their order.